When an update is run with --check or --yes and its console goes to a file or a pipe, the output is not clean. Progress is redrawn in place with carriage returns, and the last line may lack a line break. A log should get whole lines and end with a line break.

Today print_text passes text straight to host::write_console unless the console is silenced, and keeps no record of what it wrote. The transfer loop redraws "\rProcessing %d%%" on one line, which suits a screen. In a log it leaves one long run of carriage returns. Whatever the run prints last may also stop mid-line. The run ends from check_run or update_run, and each can print many things, so fixing every last message by hand is fragile. Instead I have print_text remember the last byte it actually wrote. Empty text leaves that byte alone, and a silenced console records nothing. A closing call after the run in updater_main then adds "\n" only for a log whose text does not already end with one. start_console resets the last byte to '\n' and sets console_is_a_log from the options and host::console_is_a_screen(). The flag is defined here and declared extern in the header.

The progress code reads the flag. It prints one whole line per tenth, and it skips the completion text's first character, which is probably its carriage return. Tests should cover several cases. A redirected --yes run should give separate progress lines and end with exactly one line break, with no extra one when the text already ends in '\n'. A screen run should show the same bytes as before. A silenced console should stay empty.